Error numbers are plain ints today. Some live as constants in one namespace, while others are local constants or bare literals such as 5, 75 and 321, so any int can be passed where an error code is meant. The numbers shown to users should be one typed, complete set that the compiler checks.

In this file, the trapped wrapper turns stray exceptions into VbError values. It uses err::kOutOfMemory for bad_alloc, err::kInvalidCall for other std::exceptions and err::kApplicationDefined for everything else. VbError takes an int, so a literal like 5 or a file-local constant such as kBadFileFormat or kPathFileAccess in the CSV loader compiles just as well. Nothing ties a number to the list users see in "エラー：53 / …". I am replacing the namespace of ints with a scoped enum whose values keep the same Basic numbers. The file-local codes move into it, and the VbError constructor takes the enum. A scoped enum rather than a plain one keeps implicit int conversion from sneaking back.

number() still returns the int for display. code() is for comparisons, such as the overflow check in MeasuredData::step. Every throw site in the other files has to switch over. A test should pin that number() still yields 5, 7 and 95 for these three catch paths, and that the printed error text is unchanged.